Today, when a string holding a NUL character (a script's string, for example) is saved into an XML file, the saved file cannot be loaded again, and a player's whole progress can be lost to one value. Saving should leave NUL out so the file still loads, and it should say so in the log.

XML cannot represent NUL, so any value or attribute holding one produces a file that the reader rejects. The real fix belongs in the escaping and content writers, which will drop '\0' in both the escaped and plain forms. That way a sum over the plain string matches what is read back. What is still missing is any signal that data was lost. So XMLDocument::Save should walk the root element recursively, checking its value, each attribute value and every child. If it finds a NUL, it logs a warning through CLog with the path passed through LogPath before writing. I prefer a warning over refusing the save, because refusing would throw away the rest of the player's progress.

The walk costs one extra pass over the tree on each save, which seems acceptable for files this size. A test should save an attribute and a child value holding "a\0b" next to a plain attribute. It should check that the file loads, that the value reads "ab", that the other attribute is kept, that the plain form matches, and that the log has the warning text.